The slide image-export fuzzer only ever exercises the custom-size path, so exporting a slide at its own size is never tested. When the slide is small enough to export cheaply, the fuzzer should export it at its original size instead. In that case the BMP read back must match the slide's own dimensions. Larger slides should keep using a small custom size, so each fuzz iteration stays fast.

Today the fuzzer loads a one-slide library and always sets options.Size to TExportSize::Custom. It derives CustomWidth (1 to 40) and CustomHeight (1 to 30) from the first two input bytes, then exports to every format on one of the backgrounds. For BMP it decodes the result and checks that the width and height equal the custom values. The TExportSize::Original path is never reached, so any bug in how it sizes the output goes unnoticed. I can't just switch to Original unconditionally. The slide's HighX/HighY come from fuzzed data and could be huge, which would make each run slow and memory-hungry. They could also be zero or negative, which Original may reject or handle differently.

So I pick Original only when both HighX and HighY are at least 1 and their area is at most 48*48. I compute that product in int64_t so large or extreme values don't overflow int. Otherwise the fuzzer stays on Custom. The BMP check then compares against slide.HighX()/HighY() in the small case and against the custom values in the other. That pins down Original export as producing exactly the slide's extent. I keep computing CustomWidth and CustomHeight in both cases because it is harmless. The header comment also needs updating to describe the size choice.